The measurement controller builds its own serial device object, and tests reach into it through a concrete-typed accessor. The controller should instead be handed the timing device it drives and take ownership of it. That way, whoever assembles the program chooses the device, and tests and benchmarks keep their own handle on it instead of reaching through the controller.

Right now CMeasurementController has two public constructors, one that makes a CMervaldoLib on the system's serial ports and one that wraps an ITtyDevice fake, both funnelling into a private one that takes a unique_ptr<CMervaldoLib>. Device() hands back CMervaldoLib&, and the reply-intake benchmark calls controller.Device() to get at PendingReplyCount-style internals. I am collapsing this into a single public constructor that takes a unique_ptr to the ITimingDevice interface, and Device() now returns ITimingDevice&. So callers that need the concrete CMervaldoLib can no longer get it from the controller. I could keep a downcast accessor, but that would tie the controller to the concrete type again.

In the benchmark, I make the CMervaldoLib myself with make_unique. I take a reference to it before moving the pointer into the controller. The controller owns the object, so the reference stays valid while the controller lives. That reference used to be taken after OnConditions; now it is taken before the controller is built, which is fine because the object is the same one. The ControllerFixture does the same through its ownedLink and lib members. The scripted-device header also moves to tests/support, so the include path has to follow. The benchmark should still skip when the device never reaches Ready or never sees the PREP command.